The console-cursor test for text screens is unreliable. When the test program runs with standard output redirected (under a runner or CI), it checks a handle that is not the console, so it quietly skips or reports a false result instead of checking the console. It also never prints anything while the screen is open, so it doesn't prove that output to a text screen leaves the real console's cursor and buffer alone. The test should always run against the actual console, creating one if there is none. It should put back whatever it changed, and it should check the behaviour after text has been printed.

Right now the test calls console_info, which asks GetStdHandle(STD_OUTPUT_HANDLE) for screen buffer info. If that fails, it tries AllocConsole and asks again. If standard output is a pipe or file, AllocConsole does not make the std handle a console, so the test just skips. When it does run, it sets the buffer size and cursor position on that same std handle. It also falls back to GTEST_SKIP when the console refuses the 120 by 400 buffer, which hides a real failure. After opening the screen it never writes any text, so the only thing it checks is that gfx_screen(13, …) by itself leaves the cursor and buffer unchanged. It also leaves the screen open and leaves any console it made still allocated.

I want a fixture that gets hold of the console no matter what stdout is. Opening "CONOUT$" with CreateFileA gives the active screen buffer even when stdout is redirected. If that fails, I call AllocConsole, remember that I did, and open it again. Only if there is still no console do I skip. Then SetStdHandle points STD_OUTPUT_HANDLE at that handle. This keeps console_info and whatever the runtime reads through GetStdHandle on the real console, so I don't need to touch the helper. TearDown closes the screen with gfx_screen(0, 0, 0, 0, 0), puts back the saved stdout, closes the CONOUT$ handle and frees the console only if the fixture made it. That way later tests see the same process state as before. Using a fixture instead of repeating this in each test lets other console tests share it.

With a real console guaranteed, SetConsoleScreenBufferSize failing is a genuine failure, so it becomes ASSERT_TRUE, and the cursor call uses the fixture's handle. The test also prints "on the screen" with rt_print and RT_PRINT_NEWLINE after opening mode 13. This checks that printing on a text screen doesn't go to the console or move its cursor, which is the case that actually matters.

The test then asserts that the cursor is still at 5,17. The checks after that, on the buffer not having shrunk, stay as they are. One thing to keep in mind is that TearDown runs even after GTEST_SKIP in SetUp, so it has to cope with an INVALID_HANDLE_VALUE console and with a screen that was never opened. It is probably fine to call gfx_screen(0, …) then, but that is worth confirming.